In a sending run, the worker thread cannot start the next row until the window thread has taken the previous row's outcome and prepared the next call. When the window thread is busy, the service calls stall between rows, so a long list goes out more slowly than it has to. The rows should go to the service one after another without that wait. Everything visible must stay the same: outcomes handled in row order on the window thread, a stop confirmed after the row in flight (one row late in the earlier release), and a row that cannot be prepared ending the run as a local error.

Today `SubmissionRunner::run` keeps a `QThread` with a context object moved onto it and drives the run from the window thread. For each row, `startRow` calls `rows.prepare`, records `stopAtStart`, emits `rowStarted` and posts the call to the worker. The worker runs the call and posts the outcome back. Then `rowDone` logs it, updates the progress window, calls `accepted`, checks for a stop and only after that starts the next row. Each row therefore makes a full round trip through the window thread's event loop, and the worker sits idle during it. That idle time is the cost I want to remove.

My plan is to prepare every row up front on the window thread, since `prepare` has to stay there, and then hand the whole list to one `std::thread` that runs the calls back to back. Keeping a single thread still lets the connections the calls keep per thread be reused from row to row. I could instead keep the `QThread` and post the next call from the worker. But the worker also has to block when a stop is pending, and a plain thread with a mutex and condition variable states that more directly than a chain of posted calls. If a prepare throws, I stop preparing, run the rows before it, and end with `LocalError` and its message once the last of them has been handled. If nothing could be prepared at all, I return at once, before the run watcher is called.

The stop logic needs the most care. The worker cannot read `m_progress` because the window belongs to the window thread. So I keep an atomic `stop` flag, seeded from `stopRequested` and raised by a connection to the stop button's `clicked` signal. For `AfterRow`, `rowDone` also raises it when `stopRequested` was set some other way. After an accepted row, the worker pauses for `AfterRow` if `stop` is set, or for `OneRowLate` if it was already set when that row began. It passes that pause along with the outcome and waits for a decision. `rowDone` either confirms the stop and decides End, or clears `stop` and decides GoOn, so the next row does not pause again. A row that is not accepted makes the worker return, and `rowDone` ends the run as before. When the stop check is `Never`, no button connection is made.

Lifetime matters here. The posted lambdas hold `rowDone` by reference, so the event loop must keep running until every posted outcome has been taken. The loop only ends from `rowDone`: on the last row, on a failure, or on a confirmed stop. In each of those cases the worker has nothing further to post. The `while (!ended)` loop still covers a program quit, and after it I join the thread and disconnect the button.

Other code depends on the old one-row-at-a-time order. `BirthdayWindow::send` currently prepares by reading "the last item" and deletes it once it is accepted. With all rows prepared before any is accepted, it has to index rows as `count - 1 - i` and keep one item per row. The `rowStarted` signal no longer means anything, so I drop it, and I update the header comments on `Rows::prepare` and the class.

The existing stop test pressed the button on `rowStarted`. It needs a hook on the worker before each call instead, and that hook clicks stop through a blocking queued call to the window thread. This makes the press land before the second row's call, so the test can check that the run still stops right after the second row, or one row later in the earlier release, and that the lock checks still hold. A test where a later prepare throws would also be worth having, to show that the earlier rows still go out.